The revision history panel has three rough edges. Ages read badly in the singular: "1 minutes ago", "1 years ago". They are also frozen at the moment the list was filled, so an entry stays "58 seconds ago" however long the panel is open. The list takes too much room from the comparison, which is what people actually read. And when revisions are turned off, the panel is simply empty, with no hint why.

Wanted: correct singular and plural ages. Ages that keep up while the panel is visible, without losing the selection. A comparison area that gets most of the height. A visible note reading "Revisions are off. Turn them on in Settings › Revisions."

The age formatter always adds the plural suffix. The existing data rows even pin that down, expecting "1 minutes ago" for 61 seconds and "1 years ago" for 400 days. I'll correct those two rows and add rows at each unit for exactly one: one second, 3601 seconds giving "1 hour", 31 days giving "1 month", and 800 days giving "2 years" to check that the plural still works. The thresholds themselves stay as they are. 60 seconds still reads "60 seconds", 3600 still reads "60 minutes", and a future time still clamps to "0 seconds", which is correctly plural. So only the suffix choice changes, not where units switch over.

The ages are computed when the list is filled and are never touched again. That is why they go stale. The fix is a periodic refresh of the age text while the panel is shown. To test it without real waiting, the panel needs its notion of "now" to be replaceable. I'll give it a clock setter that takes a callable, where an empty value means the real time. The test can then move time forward by a few seconds and watch "58 seconds ago" turn into "1 minute ago". I'll also expose whether the refresh is running, so the test can assert that it stops on hide and resumes on show. A timer that runs while hidden wastes work, and this keeps that observable. The refresh interval has to be short enough for the default QTRY timeout to see the change.

The refresh must rewrite the text of existing list items in place, not rebuild the list. Rebuilding would drop the selection and would probably also reset the comparison the user is reading. The test selects the first entry, advances the clock a minute, and requires the item to still be selected once it reads "2 minutes ago". Rewriting in place also keeps the current item and scroll position, which rebuilding would not.

For the layout, the list and the comparison share a splitter. The comparison is widget index 1 and the list is the other side. I want the comparison to get at least half the splitter height once an entry is selected, while the list keeps at least 80 pixels so it stays usable. Setting stretch factors or initial sizes on the splitter is the natural way. I'll check how the sizes are set today before choosing between them, because initial sizes alone may be overridden by restored state.

When revisions are off, the panel should say so. I'll add a label that is shown only when the setting is off. Its text is exactly "Revisions are off. Turn them on in Settings › Revisions." The test toggles the setting, hides and shows the panel, waits for exposure, and checks the label's visibility. That implies the label's state is refreshed on show, at least. It may also need to follow live setting changes, which is worth a look.

The tests therefore pin down several things. They cover the singular and plural strings at each unit boundary, and ages that advance under an injected clock while the selection holds. They check that the refresh runs only while the panel is visible, and that the comparison gets at least half the splitter with a list of at least 80 pixels. They check the note's presence for both values of the setting, and its wording when revisions are off. The clock must be reset at the end of the test so later tests see real time.